The start-screen system test still assumes the old hand-built 300 × 185 dialog with two check boxes. It clicks fixed pixel offsets and waits for "dialog result 1, grid 1, album 1". The program now opens its settings dialog from a compiled template in its folder, with different size, controls and output, so the test no longer exercises what ships. The test should find the dialog's controls where the program actually puts them. It should confirm the check box starts unticked and then shows its tick, that the caption from the string table is drawn, and that OK reports all four settings.

Today the test launches the program itself. It builds the program path from ZENDRA_BINARY_DIR, opens a pipe, and appends a leak-suppressions file to any existing LSAN_OPTIONS. It starts the child with DISPLAY and ZENDRA_BACKEND set, and then finds the window with an xdotool search for the name "Zendra". For the dialog it hardcodes the old layout: a 300 × 185 box centred in the window, the first check box at dx + 30, dy + 80, its tick sampled in a fixed rectangle, and OK at dx + 152, dy + 151. The program's RunDialog no longer builds that record list. It loads the settings dialog from the "dialogs" folder next to the binary, so every one of those numbers is now wrong.

I don't want to replace the old constants with new hand-measured ones. The dialog's geometry comes from dialog units scaled by the template font, so pixel positions depend on font metrics and would break again whenever the template or font changes. The test should read the same template and lay it out the way the program does. CreateFromTemplate applies the template font at 96.0, uses ItemRect for each item, and shifts records down by the title-bar offset. So I load template 208 from the program folder, call ApplyTemplateFont(96.0), and take the client size and control rectangles from the template. I assume a 25-pixel title bar, with controls starting 30 pixels below the centred dialog's top. That gives dh = ClientHeight() + 25 and dy = wy + (wh − dh) / 2 + 30. Control rectangles are then relative to dy. A small lookup finds an item by id and fails loudly if it is missing, which catches a template that lost a control.

I target control 1219, the check box I tick, and control 1, OK. Before clicking I take a screenshot and require almost no accent in the box's left 24 pixels. Otherwise a box that starts ticked would pass the later check. After the click I poll as before until the accent count reaches 60. I also check for light caption text in the band above dy, roughly dy − 30 to dy − 8 over the first 120 pixels. That confirms the caption is really drawn and is not blank.

The output line changes. The program now prints "dialog result 1, settings" followed by the four box states. Reading until "settings" alone could stop before the numbers arrive, so I read on to the newline with a short timeout before matching. With 1219 ticked and OK pressed, I expect "dialog result 1, settings 1 1 0 1".

Launching and window lookup belong in a shared helper, since other system tests will need the same start-on-this-display logic. I'll move them into zendratest::StartOn and zendratest::FindWindow. StartOn fills the read end of the pipe, which is why outPipe starts as {-1, -1}. It probably carries over the leak-suppression handling and the backend settings. I still need to confirm that it closes the write end in the parent, or ReadUntil would never see end of file.

The test now includes platform/DialogTemplate.h and platform/Text.h for Utf8ToUtf16. It depends on the build placing compiled templates under zendra/dialogs, which I should confirm in the build files. The frame close-button section afterwards still relies on the fixed button position, and I leave it alone.